The telnet session unit includes the connection dialog's header and keeps a pointer to the open dialog, so it depends on a unit that itself depends on the session. This circular dependency should go. The session should still open and close the dialog, and the dialog should keep handing its connection string to the session when closed with OK.

Today TOrvTelnet::ShowEditor calls ShowConnEditor with a TDialogSession adapter and keeps the result in FEditor, a QPointer. CloseEditor calls CloseConnEditor and drops FEditor once the dialog is hidden, and Editor() exposes the open dialog. That is why the session unit has to include the dialog header and know TOrvConnDlg. I'll invert it. The session gets a static SetEditorHook that stores a show callback and a close callback in globals guarded by a mutex. ShowEditor and CloseEditor copy the callback under the lock, release the lock, and then call it if one is set, so a callback that re-enters does not deadlock. With no hook set, both do nothing. The TDialogSession adapter and any state for the open dialog probably move to the dialog side, which registers the hooks. That code still needs a look.

Editor() goes away, so the test can no longer check the dialog pointer. It should check only what the session sees. Cancel leaves the string as "h;PORT=992". OK sets the full string with KA, EXT and CP, and sets Port 992. The test has to register the hook somewhere, probably in shared setup. It also shows the parent widget, likely so that the dialog's hidden and visible state behaves when it is embedded.